The line reader and the subtitle-kind detector each open a file and run their own read loop. Each retries after a signal, builds the "Cannot read" failure, closes the descriptor and keeps its own chunk-size constant. Writing has no shared helper that carries on after a short write. The system-call fault injection used by the run tests lives inside one test file.

I want one place in the core that reads a file and one that writes bytes in full. Failures should give the same messages everywhere. Tests should be able to inject read, write, open and rename faults from any test.

Today the file operations call through `systemCalls()` for unlink, rename, open and close. The line reader and the subtitle-kind detector each repeat the same pattern: open read-only with `O_CLOEXEC`, throw `fileErrorMessage("read", …)` on failure, and loop on `read` while it fails with `EINTR`. The line reader closes by hand in its destructor. The detector uses a small local `FileCloser`. Both define `kChunkSize` as `1 << 18`. The copies already differ a little. The line reader takes a single short `read` as a chunk. The detector grows its buffer and treats 0 as the end.

I want one reader type in the file-operations header and source, owned by a `FileDescriptor`. That removes the hand-written close paths. It will have two entry points. `read(data, size)` fills the caller's buffer, loops until it has `size` bytes or reaches the end of the file, retries on `EINTR` and throws on other errors. `next()` returns a view of the next chunk from an internal buffer. Because `read` keeps going after a short return, a piece is only ever short at the end of the file. Both callers can then treat an empty or zero result as the end, with no second check. I will set the chunk size to `1 << 16` and document why: the system calls should cost little next to the text work, and the buffer should stay in the cache. The detector's starting capacity follows that constant.

The chunk buffer is allocated lazily in `next()` with `make_unique_for_overwrite`, and it is not zeroed, as before. The detector only calls `read` into its own growing buffer, so it never pays for a chunk it does not use. The constructor takes the path into `path_` before opening `fd_`. The members are declared in that order, so the error message can use `path_`. In the line reader, `file_(path_)` depends on `path_` being declared before `file_`. That still needs a look when I change the class, and so does dropping its `fd_` and `raw_` members and its destructor.

I will also add a `writeAll` beside the reader. It writes until the view is empty, retries on `EINTR`, takes short writes in its stride and throws `fileErrorMessage("write", …)`. The writers elsewhere probably have their own loops. They should move to it, and I will check each call site.

Every unlink, rename, open, close, read and write call in this file will go through a `PELLUMAR_SYSTEM(name)` macro instead of `systemCalls().name`. I need to confirm that the macro still routes to the table the tests replace. Otherwise the fault tests quietly stop testing anything. The doc comment on `setNormalAttributes` should also say what it really does. It makes the file owner-writable so the run can replace or remove it, and leaves other files and existing write bits as they are.

For tests, the `FailingCalls` helper moves out of the run-contract test into a shared `SystemFaults` header, so any test can fail writes, creates or renames. The existing full-disk test, which fails the first write with `ENOSPC`, must still pass unchanged. New cases should pin down these behaviours:
- a read interrupted by `EINTR` is retried;
- a short read is continued, so `next()` returns a full chunk before the end;
- a read error gives "Cannot read "<path>": <reason>.";
- `writeAll` finishes after a short write and after `EINTR`;
- `writeAll` reports "Cannot write" on a real error.

A file larger than one chunk, and one whose size is an exact multiple of the chunk, should both read back whole.